Reading small compressed documents is far slower than it needs to be. Every zstd frame with Huffman-coded literals costs a fixed amount to decode, about 2 µs, and for a document of a few hundred bytes that dwarfs the rest of the decode. Such a document ends up roughly 15 times slower to read than it would be with raw literals, all to save a few percent of size. Small documents should decode cheaply. Larger ones should keep their current ratio, and frames already written must still read back.

Today, when compression is on, `prepare_payload` calls `ZSTD_compressCCtx` at `kZstdLevel` for every payload longer than one byte, writing into a buffer one byte shorter than the input. The frame is kept only if the result is strictly shorter. zstd's default lets the block literals be Huffman-coded, so even tiny documents carry a table description. The decoder must read that description and build a decoding table whatever the document's size, and on small reads that setup dominates.

The fix is to choose the literal mode per payload. Up to a size threshold I use ZSTD_ps_disable, which keeps matches but stores the bytes between them as they are. Above it I use ZSTD_ps_auto. The threshold is 16 KiB, stored in a new `kRawLiteralsMaxBytes` in the header and compared with <=. `ZSTD_c_literalCompressionMode` is experimental, so this file needs ZSTD_STATIC_LINKING_ONLY; that is fine only because zstd is linked statically. The one-shot `ZSTD_compressCCtx` takes a level but no parameters, so I switch to `ZSTD_compress2`. The compression level then has to be set on the context itself, once, when `compressor()` creates it. The literal mode is a sticky parameter on the per-thread context, so I set it on every call, never only on the first. Decoding needs no change, because both frame kinds are ordinary zstd.

The tests should read the literals-section type of the first block. They should check that a 300-byte document and one of exactly `kRawLiteralsMaxBytes` get raw literals (type 0), and that one byte more, or 200000 bytes, gets Huffman (type 2). Every case should still round-trip and keep the content size in the header, and a frame made with plain `ZSTD_compress` at the same level should still decode. The storage.h format comment also needs to describe the rule.